Every GUI test file has its own copy of the screenshot helper: read OXA_SCREENSHOT_DIR, skip if it is unset, create the folder, grab and save a PNG. The copies already differ a little. Screenshot saving should behave the same in every test and live in one place, so later fixes apply to all tests at once.

Today this file's saveShot reads OXA_SCREENSHOT_DIR and returns early when it is empty. Otherwise it makes the folder with QDir().mkpath, flushes posted events with QCoreApplication::sendPostedEvents, then grabs the widget and saves it as "frame-<name>.png" under EXPECT_TRUE. Several other test files have nearly the same body. The prefixes differ (calculator-, picture-, viewer-, or none), the name type differs (QString or const char*), and one saves a ready QImage instead of grabbing a widget. I am moving all of them to one shared saveScreenshot in Screenshots.h that takes the file name and a callable returning the image.

Passing a callable rather than a finished pixmap matters. The grab, and here the sendPostedEvents before it, should only run when the environment variable is set, as the early return guarantees now. So this file keeps sendPostedEvents inside its lambda. The QDir include goes away once the helper does the mkpath. The shared helper probably needs a check that it still fails the test on a save error and still skips quietly when the variable is unset. A test should pin down that the file name, with prefix plus ".png", stays unchanged.